Zooming a grid with many rows is slow. Zoom changes every row's height one at a time, and each change redoes the whole layout work: sums, scroll bars, editor placement and repaint. Row zoom should take a single pass and do that follow-up work once. Rows whose height would not stay above zero should be left alone, as they are today.

Today Zoom walks every row and calls SetRowHeights for each one whose height plus X stays positive. Every such call sets one entry in rowSums_, then runs RowHeightsChanged, updateScrollBars, placeEditor and a viewport update. So the cost of a zoom grows with the row count times that whole chain. rowSums_'s rebuild also costs more than it needs to. It re-pushes each size and computes the node from two Prefix queries, which is O(n log n).

I'll give the prefix-sum class a bulk method. It adds delta to every entry whose result stays above 0, using the same strict test Zoom uses now, and then rebuilds once. StringGrid gets a matching AddToRowHeights that does the change notification, scroll bars, editor and repaint once, and Zoom calls it. To keep rebuild linear, I'll have each node take its own size plus line_ and pass its running total up to its parent, k plus its lowest set bit, when that parent is in range. I'm not keeping the per-row loop wrapped in an update block, because it still pays per-row overhead. Column widths still use the old loop and probably deserve the same treatment later. A test should check that prefix sums after a bulk add match a naive recomputation, including rows that the delta would push to 0 or below, a delta of 0, a nonzero line width, and sizes that are not powers of two.